In the part-size box, picking a longer list entry such as "По размеру диска" gets cut short, because the box's typing limit also applies to chosen entries. The drop-down list can also be too narrow to read them. A chosen entry should be taken whole and every entry should show in full. The limit should still apply to what the user types.

Today the TComboBox constructor sets the line edit's max length to maxLength. When an item is chosen, QComboBox puts its text into that line edit, so any entry longer than the limit is silently cut and currentText no longer matches itemText. Raising maxLength for this box alone would loosen typing too, which I don't want. Instead I keep maxLength_ as the floor and, whenever rows are inserted into the model, set the line edit limit to the longest entry. In the same step I give the view a minimum width from sizeHintForColumn(0) plus its frame and a small margin. Hooking rowsInserted covers entries added after construction, not just at build time. I also select the whole activated text, so the next key replaces it.

The test walks all 13 entries of ComboBox1. For each one it checks that currentText equals itemText(i) and that view()->minimumWidth() is at least the font's horizontalAdvance of that text. Afterwards it puts back a plain "10Мб." edit text. Separately, Button1Click should resolve the part sizing before prompting for disks, so an unreadable size is reported before any question.